Receipt times are always printed in UTC, so a shop in Berlin or Gibraltar hands customers a time that does not match its own clock. Each shop's receipts should show the date and time in that shop's own time zone, including across day and year boundaries.

Today TClock only knows UTC. Format writes "YYYY-MM-DD HH:MM:SS" via Strftime, and Today is UTC as well. The receipt date parts follow from that, so the shop's local time, daylight saving included, never shows. I need a formatter that takes a tz database name such as Europe/Berlin. Our compiler's standard library has no time zone support yet. Setting TZ and calling localtime would change the zone for every other request thread. Qt's QTimeZone reads the tz database without either problem, so I convert the seconds since epoch through QDateTime in that zone and print the same fixed form Format uses. An unknown or empty name falls back to Format, meaning UTC.

The receipt-building code and each shop's zone setting still need wiring. I'll check how shops store their zone. The test should fix the clock and pin Berlin in summer (UTC+2) and winter crossing midnight, demo at UTC+1, and a Gibraltar New Year's Eve rollover into the next year.